The SCL side of the library (loading, writing, comparing and mirroring models) depends on the MMS server's header only to get the IED model type. This means anything that just wants to read or inspect an SCL model has to pull in the server, its controls and reporting, and even the client API. The model, with its values, data sets and functional-constraint names, should stand on its own. SCL code and tools can then use it without the server. The server then serves such a model and adds its own control behaviour on top.

Today the builder header includes the server's served-model header and holds a server::IedModel reference. Its PlacedNode keeps server::IedModel::Node pointers, and logicalNode, dataObject and attribute all take nodes of that type. The loader, writer, comparison, mirror and check headers do the same. That served-model header drags in MMS PDUs, controls, data sets, reporting and iec61850_client.h. It also declares sameValueType, sameLayout and the FC name helpers. So the IED tree has no home apart from the server.

I am moving the tree into a standalone model::IedModel in its own model header. The SCL builder and the other SCL interfaces then name model::IedModel and model::IedModel::Node instead. The server keeps its own IedModel, built from a model::IedModel plus ControlOptions. This keeps switchgear behaviour, such as a BOOLEAN ctlVal driving a Dbpos and time stamping, out of the plain model. I don't want a plain type alias, because the SCL code would still be tied to the server header. The FC text parsing that TypeLibrary used through server::functionalConstraintFromName comes from a common helper, common::fcFromName. The server re-exports sameValueType and sameLayout with using-declarations.

Callers that served a loaded SclModel directly now have to wrap it, as the SCL serving test does with kSwitchgearControls. I still need to check every other place that hands loadScl or mirror results to MmsServer. Tests should pin down that a model loaded from SCL has the same name lists and values whether or not it is served. They should also check that controls on served switchgear still move the position and stamp t.